Large query results in the history and query views take too much memory. After a query, the rows are held in one form for the table, and a second, full copy of every row is built as a feed for the plot and pushed in one row at a time. While a new query runs, the old result is still held. With millions of rows this means several full copies at once. Results should be held once, in compact form, and the old one should be dropped as soon as a new query starts. Export should also offer CSV as well as the existing .xls.

Today the worker thread turns the query into a DataRows and, from that, builds a PlotFeed: a vector of times plus a flat vector of values, so the row data exists twice. ApplyOutcome then loops over every row on the UI thread and calls m_plot->AddDatas for each one, which gives the plot a third copy. After that it calls UpdateDatas. The previous m_result stays alive until the new outcome arrives, so for a moment two whole results live side by side. m_result also starts as an empty DataRows, so it is never null. For a ten-year, 1-minute history this is far too much memory, and the per-row UI work grows with the row count.

My plan is to have the worker's query function return a shared ResultStore, which is a compact column store. I will wrap it in a ResultPlotRows adaptor of the series kind, and the plot reads that adaptor in place through a new SetDatas that takes a shared row source. The plot no longer gets a copy. The table already takes m_result through SetRows, so it can read the same store. ApplyOutcome shrinks to assigning m_result, calling SetDatas on the plot and calling SetRows on the list. Another option was to keep the feed and make it smaller, but any copy still grows with the row count, and reading in place removes that. The QueryOutcome fields change to match: rows becomes a shared_ptr to a const ResultStore, and the feed is replaced by plotRows.

m_result now starts null and is null again after a failed query. In RunQuery, before the worker starts, I reset m_result, clear the list rows and clear the plot's data. The old result is then freed when the new query begins. OnGroupChanged also resets m_result, because the old cells no longer match the new columns. In the worker's error paths I reset both rows and plotRows, so a half-built result is never shown. Anything that dereferences m_result must allow for null. Export already returns early when the list is empty, and I will add an explicit null check before using the store.

Export reads the store through a StoreCells view and passes it to either exportCellsToXls or a new exportCellsToCsv. Both take the same progress callback, which I pull out into a lambda. The save dialog offers "(*.xls)|*.xls|(*.csv)|*.csv" with index 0 selected, so .xls stays the default. A path ending in .csv (any case) writes CSV whatever filter is chosen. If filter 1 is chosen and the name has no extension or ends in .xls, the extension is set to .csv. Otherwise a missing extension still gets ".xls". The progress dialog now uses rowCount() in its threshold.

The test plot recorder needs a SetDatas override. It should log the rows as AddDatas would have seen them, converting each row time to local fields, and count both a setDatas and an updateDatas call, since SetDatas fits the axes. Existing tests that check the plotted rows should then keep passing. Other callers of the query work function, and anything still expecting a DataRows, need a look.

The tests should run a 70 000-row history query and export it with no extension typed and the CSV filter chosen. They should check that the wildcard string and default index are "(*.xls)|*.xls|(*.csv)|*.csv|0", that "big.csv" exists and "big" does not, and that an independent CSV reader gets back the header, including the Chinese item names, and every cell the table shows. A second export to "again.csv" with the filter left alone must still write CSV. It also helps to check that the list and plot are empty right after a new query starts. A benchmark of SetDatas against a ten-year store measures whether handing over the rows grows with the row count.